When a link checker's request (LI_FLAG_NO_ANSWER_IS_FINAL) meets a server that closes every connection before answering, it is sent again right away, once per transfer retry, with no pause between tries. A server that behaves this way can take the resulting burst for an attack, and the check learns nothing new from it. Checker retries should back off politely: a short first wait that grows with each retry and never exceeds the connection delay. A check that keeps failing the same way should stop early with that failure, while one whose failure changes should keep trying.

Today `CProtocolClient::RunWithRetries` leaves the loop for a checker request as soon as the result is a no-answer result (`IsNoAnswerResult`). For any other retryable failure it loops again and skips `RetryWait` entirely, because the wait is guarded by `!noAnswerIsFinal`. The reason was that the checker's caller holds a slot while the request runs, so waiting seemed costly. But a failure such as `kResultControlClosed` means bytes may never come, and every transfer retry is sent back to back. I want checker retries to wait too, with waits of their own.

I will keep the plain `RetryWait` path, which waits property 6 seconds, for ordinary requests. For checker requests the wait should start small and grow. I am adding `CheckRetryWaitMs(retry, delaySeconds)`: 250 ms before the first retry, doubled for each retry after it, and capped at the connection delay in milliseconds. A negative delay counts as 0, so no wait at all, which keeps the existing "no delay set means no wait" behaviour for checkers. I clamp the number of doublings to 40 so that the shift cannot overflow. `RetryWait` therefore needs the retry number. I move the `++attempt` so it is taken only when a retry really happens, and pass the new value in. The break test `retries < attempt + 1` stays the same as before. When the wait comes out as zero, the checker path logs nothing and waits nothing. Otherwise it logs the milliseconds message, message 45. I still need to confirm that `kMessageWaitingMilliseconds` carries the "Waiting N milliseconds..." text.

Growing waits alone would still let ten retries run for a long time against a server that always closes. So a checker should also stop once it has seen the same failure `kCheckSameFailureLimit` (3) times in a row. A small `CFailureStreak` counts runs of equal results and resets when a try brings data. A failure that changes, for example closed and then reset, starts a new streak and the check goes on. I considered stopping a checker after its first retryable failure, but that would give up on servers that drop a connection once and then answer.

The counting shown here lives in `RunWithRetries`, but the test scenario uses `SETTING_CONNECTIONS_TRANSFER_RETRIES` and counts the fake client's downloads. So the transfer retry loop above this code probably needs the same streak and wait treatment, and the "no further retry" line the test expects still needs a look there. The header comments for `RunWithRetries` and `RetryWait` also need rewriting to describe the new rules.

In the tests I am pulling the checker-request setup into a helper, `RunCheckerRequest`, that returns the result and the log text, so two tests can share it. The existing no-delay test keeps its assertions and gets a new name stating that a checker waits no longer than the delay. The new test uses 10 transfer retries and a 10-second delay. In the first case the server closes every time. It should see exactly 3 downloads, a final `kResultControlClosed`, a 250 ms wait logged before a 500 ms wait, no 1000 ms wait, no waits in seconds, and the "no further retry" text. In the second case the failures are closed, then reset, then success. It should reach `kResultOk` after 3 downloads with the same two waits and no give-up line.

An interop test against a real dropping server should check the same behaviour from the server's side. It should see exactly three requests, and the gaps between them should be at least 0.25 s and then at least 0.5 s. Only lower bounds are safe there, because a loaded machine can stretch the gaps but never shorten them below the waits.